The amplifier relaxation solver only works on uniform grids and refines by doubling every interval. The cost goes to regions that are already resolved, and the refinement limit is reached before the steep parts are. On long, high-gain fibers the closed-form starting guess can overflow and poison the run with infinities or NaNs. The reported heat is one lumped q(z), so users cannot tell quantum-defect heating from fluorescence that escapes the core. I want three things: the solver should converge on such fibers using grids refined only where needed, the initial guess should stay finite, and the heat should be reported split into its two parts when the fluorescence photon energy is known.

Today a grid is built from a step count. The node spacing m_h is the length over the step count, and everything derives from it: the sweep's step h, the z values in finish(), the Simpson integrals of heat and background loss, and the exponentials of the initial guess. warmStart() assumes the coarse grid has exactly half the intervals. It copies even nodes and takes a Hermite midpoint for odd ones. Uniform bisection is therefore built into the data layout, and that is what stops local refinement. Grid refinement needs non-uniform grids, so the grid will take its node vector directly and store it.

With explicit nodes, each sweep interval takes its own h from m_z[hi] − m_z[lo]. finish() reports m_z[j] as the node position. The integrals need a Simpson rule that stays exact for quadratics when the two intervals of a panel differ. I use the standard weights (2 − h2/h1), (h1+h2)²/(h1h2), (2 − h1/h2), scaled by (h1+h2)/6. This still requires an even interval count. That holds as long as every grid comes from bisection, and I state the assumption rather than adding an odd-count fallback. warmStart() becomes a general cubic Hermite interpolation. It walks the coarse intervals alongside the fine nodes, clamps t to [0,1] against rounding, and evaluates both value and slope. I could have kept the midpoint special case, but that would bake bisection back in.

The overflow comes from initialGuess(). The closed-form net gain for an unsaturated long fiber can reach thousands of nepers, and exp of that is infinite. Multiplying by a zero start then gives NaN. I cap the exponent at 100 nepers, since the sweeps correct the guess anyway, and leave a channel with no start at exactly zero.

Refinement and acceleration need more from the grid. For refinement, intervalDifferences() compares this grid against one that bisects it, interval by interval. It uses ln P increments divided by a per-channel gain scale, and relative power differences for the linear ASE bins. The comparison `!(e <= worst)` makes a NaN count as worst rather than vanish. For fixed-point acceleration, backwardShare() exposes the backward share as logarithms and logarithmic slopes, and setBackwardShare() restores it. Shares can be exactly zero for a direction with no channels, or slightly negative from an unresolved, strongly absorbed ASE bin. So I clamp at zero and add a tiny offset, 1e-250, before taking the log, and subtract it again on the way back. shareWeights() turns changes of that state into changes of n, so a fully absorbed pump share cannot dominate the norm. circulation() falls back to 1 when nothing is launched or the cavity power is not finite.

The heat split follows Davis, Digonnet and Pantell. All spontaneous decays at the mean fluorescence photon energy, less the part the ASE bins guide, give the escaping fluorescence. q minus that is the quantum-defect heat. When the photon energy is zero the two vectors stay empty, keeping their documented meaning. The problem builder has to fill in that energy, and the summary has to report the new peaks. The driver in amplifierbvp.cpp still needs to build the non-uniform node vectors and use these hooks, and I need to check that it does.

Tests should cover the following. Simpson is exact for a quadratic on an uneven bisected grid. warmStart() reproduces a cubic exactly on arbitrary fine nodes. A uniform node vector gives the same outputs as before. The two heat parts sum to q at every node. A very long, high-gain fiber yields a finite initial guess and no NaN in the share state.